Each read from a stream's receive buffer takes bytes off the front, and the buffer then shifts everything left behind it. A guest that reads a large backlog in small pieces pays for that shift on every read, and the same happens when datagram records are handed over one at a time. Consuming from the front of the send and receive buffers should cost little no matter how much is still queued. Every path has to behave exactly as it does now: attach, detach with its final flush, credit accounting and datagram framing.

Today the stream's receiveBuffer and sendBuffer are plain ZVAnyArray values. Clearing one means setting len to 0, and taking bytes from the front goes through ZVAnyArrayRemove at index 0, which probably moves the whole tail down each time. On detach I gather what the guest wrote into a local ZVAnyArray. I hand its ptr and len to RTQuicConnAddToStream with fin set, extend the credit of what went unread, and free the array. On attach I reset both lengths to zero. None of that is wrong, but reads and datagram handover keep paying for a front removal, so I want both buffers to be a byte queue that advances a head instead of shifting.

A queue type, with length, front, take, alloc, clear and free, keeps the call sites almost the same shape. The obvious alternative is to keep the array and store a read offset beside it in the stream. That would spread offset bookkeeping into every reader and writer. A dedicated type keeps the bookkeeping in one place. The engine calls and the record parser need the live bytes contiguous from ZVByteQueueFront for ZVByteQueueLen bytes, so the queue must keep them that way. A front pointer on an empty queue has to be harmless when its length is 0.

The type change reaches every user. Those are the read path, the datagram append, the credit computation in NetTransportStreamTakeCreditLocked, SendStreamDataLocked, HandOverStream and HandOverDatagramsLocked. NetTransportQuicStreamDetachedLocked takes the queued bytes as a parameter, so its signature changes too. In this file, attach clears rather than frees, so the allocation is probably kept for reuse. The detach local becomes a queue that is freed with the GPA. I also rename creditDue to pumpDue. The caller uses the flag to decide whether to go pump the connection, and the read helper's condition around the new held length still needs a look to confirm it matches that name.

Tests should do several things. They should read a large buffered payload in many small reads and check the bytes arrive whole and in order. They should check that datagram records stay intact across partial takes. They should confirm that detach still sends queued bytes before the fin and extends the unread credit. They should also confirm that a stream attached again starts with empty buffers.